When a re-cut commits a package whose movie name already holds a plain file that no run of ours wrote, the commit replaces that file and it is lost. It should instead be kept under a free name before anything is moved onto the movie's name. That step must also be recorded, so a run that stops partway can be finished or refused later with the file provably kept. A free name that turns out to be taken should stop the commit before anything moves, just as a blocked destination does, rather than leaving the package half replaced.

Today a move record holds a header, then "move" entries (staged name, destination, the staged file's identity and what the destination held) and "remove" entries. The commit checks every destination and removal with `firstObstacle` before it writes the record and makes the moves. Nothing in that scheme keeps a stranger's file. A move onto the movie's name just replaces whatever stands there. Recovery reading the record has no way to learn that a file was meant to be kept.

I want a third kind of entry, "aside", that carries the name, the free name the file takes, and the file's identity. The record writes these first because they are made first, so no move lands on a name that still holds the kept file. I could simply rename the file away without recording it. But then a crash between that rename and the moves would leave recovery unable to tell our kept file from anything else at the free name. Recording the identity lets `progressOf` answer for a set-aside the same way it does for moves. It is made when the free name holds that file. It is still to make when the original name holds it and the free name is known to hold nothing. Anything else is foreign. `progressIn` collects the ones still to make and notes a foreign one under the original name.

Parsing needs care. An "aside" entry is accepted only in a record with the current header, because the earlier header has no identities and nothing set aside. Both names must be plain names, and the identity must parse and be present, not empty. A malformed entry rejects the whole record rather than being skipped. I am leaving the header text as it is, since an older reader meeting "aside" should probably fail to parse the record rather than misread it. That needs a look.

The move onto a free name must never replace anything, or keeping the file could destroy a different one. `renameNoReplace` already exists beside the recovery code, together with its link and placeholder fallbacks. The commit path now needs it too, so I am moving it, along with `noHardLinks` and `renameOntoPlaceholder`, into this file and declaring it in the header. It tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL, ENOSYS or ENOTSUP it links a non-folder under the new name and unlinks the old. Where the disk keeps no hard links, or the source is a folder, it takes the free name with a placeholder made only where that name is free, then renames over the placeholder and removes the placeholder if that rename fails. This needs fcntl and stdio.

`firstObstacle` gains a `freeNames` list, defaulting to empty in the header so existing callers keep compiling. A free name that holds anything is reported with EEXIST. One whose state can't be read is reported with the error met. Elsewhere, the commit should set aside only a plain file and skip one that is already gone, and it counts the kept name among the names vacated. Recovery must treat the kept name as a removal and the free name as a free name when judging obstacles. It must also limit set-asides to the movie's name and names the writer gives kept movies, and it must include both names when deciding whether every account may already change them.

Tests should pin down several things. A record with set-asides should survive text and parsing unchanged. An "aside" in an earlier-format record, or one with a non-plain name or a missing identity, should be rejected. Each progress state of a set-aside should be reached: made, to make, and foreign when the free name is taken or the original file changed. `firstObstacle` should refuse a taken free name with EEXIST. `renameNoReplace` should leave both files intact and report EEXIST when the target exists.